When a record is being edited and the row is deleted by another route before the edit is saved, Recordset::update() reports success even though nothing was written. The save should fail with a "record deleted" error, so callers do not believe lost data was stored.

Today Recordset::update() builds an UPDATE of the table that sets each edited column and matches on rowid. It runs the statement through m_db->execute() and ignores the result. It then copies m_buffer into the cached row and records m_lastModified. If another statement has deleted that row, for example a DELETE issued straight on the database, the UPDATE matches nothing. The cache is still updated as if the save worked, and the caller gets no sign of failure. I plan to check the count that execute returns. If it is zero, I throw a DbError with a new DbErr::RecordDeleted code, 3167, placed next to the existing codes, and the message "Il record è stato eliminato." I throw before the buffer is copied into the row, so the cache does not claim a value was stored. I rely on execute returning the affected-row count, which I should confirm.

The test extends editWritesThroughAndRequerySeesIt. It edits the current row, sets "nome", deletes every row from t through m_db, and calls update(). The update must fail, and the DbError it raises must carry DbErr::RecordDeleted, not some other error number.